Loading an Excel sheet into a grid that has footer rows or fixed right columns breaks the grid's layout. A save writes those rows and columns as the sheet's last ones, but loading resizes the whole grid to the sheet's size, so they lose their place. After loading, they should still be the grid's last rows and columns, holding the sheet's last cells, so a save and load round trip keeps the layout.

Today LoadXLS checks the sheet's size and then calls SetColCount and SetRowCount with the sheet's column and row counts. Shrinking or growing from the end moves the footer rows and fixed right columns away from the end, or cuts them off. That does not match how a save lays them out, as the sheet's last rows and columns. I plan to count the grid's columns and rows after the save range with ColsAfterSaveRange and RowsAfterSaveRange. Then SizeBeforeTail resizes only the part in front of them to the sheet's size minus those counts. It inserts or removes rows and columns just before the tail, so the tail keeps its own cells, and the sheet's last cells are probably loaded into it afterwards. The stream, XML and CSV loaders need the same treatment, so the helpers are shared rather than written inline here.

There is one edge case. A sheet can have fewer columns or rows than the tail. In that case the front part is kept at least at co and ro, and std::max over int64_t keeps the result from going below them. The fixed-count restore afterwards stays as it is. A test should save a grid with footer rows and fixed right columns, load it back, and check that those rows and columns are still last. It should also cover a sheet smaller than the tail.